When a user double-clicks a row's read column to view an attachment and the temporary copy cannot be written, for instance because the temp folder's parent is actually a file, the failure is not clearly reported. The user should see a critical "下载文件出错!" box naming the path, then the usual "could not open the attachment" notice, and nothing should be opened.

The file helpers are changing. ReadFileBytes, WriteBytesToFile and SaveFieldToFile no longer fill an optional DbError out-parameter or take a message box. They now return DbResult values, with SaveFieldToFile giving FieldSave::Written or FieldSave::NoFile. That moves the decision about what to tell the user up to the window that handles the double-click. It should probably show the error itself, as a critical box with only an OK button and the title "下载文件出错!". After that it shows the existing "没有能够打开所选附件文件…" message and skips the shell open.

For this window's test I set the temp folder to a path beneath an ordinary file called "blocked". Creating the folder then fails the same way everywhere, with no need to fiddle with permissions. The test pins these things: exactly two messages; the first is the critical one, with title, icon, buttons, and the blocked path in its text; the last text is the unchanged notice; and no file is opened. The sibling window's test checks the same sequence but only that the failure text is non-empty.